When the test-line settings leave the bench name empty, two consoles running on the same PC should appear as two separate benches, each named after its own port. Publishing should wait until a port is open and follow the port when it changes, without repeating warnings.

Today ApplySettings stops the poll timer and reloads the settings. If the test line is enabled, it creates a BenchPublishing from session_ and the settings and starts it once. The poll timer runs only after a successful start. Nothing reacts when the session's port opens or changes later. With no bench name configured, the bench identity is probably whatever the port was at that moment, possibly nothing, so two consoles on one PC end up indistinguishable. I will remember whether the name follows the port and which port it was named for. The timer will start before publishing, and ApplySettings will return early when no port is open yet. Poll will then re-run ApplySettings once a port appears or differs from the remembered one. I reset recording_ so the new publisher is told the recording state again at the next poll.

Re-entering ApplySettings from Poll keeps a single setup path instead of a second one. The catch is the failure branch. If start fails, I have to stop the timer, or Poll would retry and show a warning every period. An empty port after a name has been given does not tear anything down, because the check needs a non-empty port. An explicit bench name never triggers re-application. Tests should pin down several cases. With no port open there is no publisher and no warning. Opening a port creates one, and changing the port recreates it. A fixed name ignores port changes. A start failure warns only once.